Field packs (.orvpack files) cannot yet be worked with from the desktop window. File > Open offers only databases, so a pack cannot be picked there. Merging a pack back needs an open dialog that shows only packs. Making or opening a pack needs a passphrase, and the window has no way to ask for one. Typing should be hidden. When a new passphrase is set, it should be typed twice, and the user should be told and asked again if the two differ or the passphrase is too weak. Scripted tests need to be able to feed in passphrases, or cancel.

Today the GUI front end has a single `fileName` helper behind both `saveFileName` and `openFileName`. It builds a QFileDialog with `kDatabaseFilter`, so only `*.mdb` can be picked whether saving or opening. When scripted it just dequeues from `mFileNames`. There is no passphrase prompt at all. The field-work code (pulled in through `fieldwork/Pack.h`) needs one, and probably calls it through the front-end interface, since I am declaring `askPassphrase` as an override.

For files, I'll give `fileName` a third argument, `packOnly`, defaulting to false, rather than writing a second dialog routine. The accept mode, file mode and scripted path all stay shared. The filter becomes the pack filter when `packOnly` is set. Otherwise it is the database filter when saving, and when opening it is a combined filter: "Databases and field packs" first, then each kind alone. Save As still only writes databases. A new `packFileName` wraps the pack-only case for Merge Pack. The scripted path is untouched, so tests keep queuing names with `setNextFileName`.

For the passphrase I split the work in two. `typePassphrase` only collects what was typed: one box, or two when `confirm` is set. It returns nothing on Cancel. `askPassphrase` owns the policy. Without `confirm` it returns the first text as typed. With `confirm`, a mismatch yields "The two passphrases are not the same." Otherwise the problem comes from `passphraseProblem`, which probably lives in the pack code, so the strength rule stays in one place. Any problem is shown with " Type it again." appended, and the loop goes round. Keeping the check out of the dialog means the scripted path goes through the same rules.

The dialog is a plain QDialog titled like the main window. It has a word-wrapped label about fifty average characters wide, and a form of password-echo QLineEdits with mnemonic labels and buddies. The boxes get object names `txtPassphrase` and `txtAgain` so tests and screenshots can find them, and accessible names for screen readers. `boxes[1]` stays null when not confirming, so both the accessible name and the returned second string must guard on it. The prompt may come while a long command has the window busy, so I save `mBusy`, clear it around `exec()`, and restore it after. Otherwise the user would see a wait cursor over a dialog waiting for input.

Scripted mode needs care so tests cannot hang. The prompt is appended to `mQuestions` so tests can check what was asked. A new `mPassphrases` queue is fed by `setNextPassphrase`. If fewer entries are queued than the prompt needs (two when confirming), I clear the queue and report Cancel. As a result, a mismatched pair followed by an empty queue leaves the retry loop instead of spinning forever. The header also needs `<utility>` for the pair, plus the new private member and declarations.

Tests should pin down the following:
- A single queued passphrase is returned as is.
- A confirmed pair that matches and passes the strength check is returned.
- A mismatched pair shows the "not the same" message with an exclamation icon and then asks again, with the prompt recorded twice.
- An empty or short queue cancels.
- Merge Pack's file dialog is driven by the queued name.

The Field Work menu entries and pack-mode menu limits belong to the navigator side and need their own tests.